When a key's backup cannot be saved (for example, the disk is full), the fleet run keeps calling the remaining keys, and once the last modem frees up those keys are blamed on the modem. The run should stop after the keys already under way, and each skipped row should name the site whose backup failed. Two more problems. If the run is killed in the middle of a key, the report shows that key as never touched, so each step should be on disk as it happens. And the "newest backup" lookup picks the wrong file when several backups were taken in one second.

Today `newestBackup` lists the site folder's `*.json` files in name order and takes the last. The run names backups by the time they were taken and adds "-2", "-3" … for more in the same second, so name order is wrong. "TIME-10" sorts before "TIME-2". A bare "TIME.json" sorts after "TIME-2.json", because '-' sorts before '.'. I will match each name against the pattern the run writes: a time of the form yyyy-MM-dd-HHmmss, an optional numeric suffix, then ".json". I compare a pair of the time string and the suffix, where no suffix counts as 1. Files that do not match the pattern are ignored rather than guessed at. The time part has a fixed width, so plain string comparison orders it correctly. The same comparison lets me add an optional `notAfter` limit that skips anything later than a given second.

I need that limit for rows carried from an earlier report. A spreadsheet can re-save the CSV and drop the backup column, or reformat "Когда". `carriedRow` copies the earlier row and takes site and number from the fleet file, since a spreadsheet may have mangled the number. If the backup cell is empty, it parses "Когда" against the run's own format plus a few spreadsheet variants, some with seconds and some without. A time without seconds stands for its whole minute, so I add 59 seconds when the text has no ":ss" part. Otherwise a backup taken later in that same minute would be missed. The call sites that carry rows forward probably need to switch to this helper; that still needs a look.

`siteFolder` should delegate to `fleet::folderName`, so the character rules live in one place. The tests now expect Windows device names such as CON, nul.txt and COM1 to get a leading "_", while COM10 and CONSOLE stay as they are. That function must cover those cases.

For the failed backup: `turnEnded` already sets `backupFailed_`, but nothing reads it while the run is going. `FleetRunOp::takeKey` will return -1 once it is set. `FleetModemOp::takeKey` must also stop idling and waiting for another modem's key to come back, or the modems keep polling until the keys under way end. I record the first failing site in `backupFailedSite_`. In `finishRun`, unless the run was cancelled, every queued row gets `kFleetStoppedNoBackup` with that site. The existing "modem not working" branch has to skip this case so it does not overwrite that message or set `modemFailed_`. A disk that refused one backup will most likely refuse the next, and changing a key without a backup is what this whole guard is for.

For a run killed mid-key, I hook the turn's `step` signal in the modem op and call a new `turnAt` with the step and the turn's current `backupPath`. That marks the row `kInterrupted` with the time, the backup so far and an "at step" message, then writes the report. Each step therefore costs a report write, which is acceptable at this granularity. When a modem dies and `giveBack` requeues the key, the row has to go back to `kSkipped`, since the key is waiting again as if untouched. Otherwise it would stay "прервано" from the partial turn.

Tests should pin down several things. With a site folder blocked by a plain file, the run ends NotSaved. Only keys up to the failing one are called, and the rows read done, interrupted with the "копия не сохранена" message, then skipped with the message "работа остановлена: не сохранилась копия ключа \"Б\"". At each step of a key, the report on disk shows it interrupted, with its backup, while the next key is still skipped. `newestBackup` picks "TIME-10" over "TIME-2" and the base name, and honours `notAfter`. `carriedRow` fills in a dropped backup from a reformatted "Когда".